Tests that check the order of recorded device calls look up "the first call of this op" through a free helper in the shared test header, and every call site has to pass `device.calls` explicitly. Device queries in these tests (`Last`, `Count`, `calls`) otherwise read as members of the recording device, so this one helper is inconsistent and noisy in dense ordering assertions. I want that lookup to be a query on the recording device itself, with the same meaning as today. The layer tests (GFX, flash, text, focal GFX) should read uniformly, with no change to what they check.

Today the shared fixture header defines `FindCall(calls, op, from = 0)`. It scans `calls` from `from` and returns the index of the first call whose `op` matches, or `calls.size()` when there is none. The GFX layer tests use it in three ways. They compare positions, for example that `EnableLighting` comes after `SetOrtho`, or that the blend-state ops come after the draw when `AlphaType` is 2. They index into `device.calls` to read the first call's argument. And `ASSERT_GT(presetStart, ...)` relies on the return value being an index. Every use passes `device.calls`, even though the same tests already ask the device directly through `device.Last(op)` and `device.Count(op)`.

I'm moving the lookup onto `RecordingDevice` as `Find(op)`, next to `Last` and `Count`. It must return exactly what `FindCall` returned. That includes `calls.size()` for a missing op, because several assertions depend on that sentinel. The "untouched" loop expects ops that never occur before the draw to compare greater than the draw index. The flash test does `ASSERT_LT(draw, device.calls.size())` to check that a draw happened at all. If `Find` returned a pointer or an optional, as `Last` probably does, these comparisons would need rewriting, and the tests that index `device.calls[...]` would change shape. So I keep it as a plain index. The lines shown never pass a `from` argument. I still need to grep the whole test tree for calls that use the third parameter before dropping it. If any exist, `Find` keeps an optional start position.

Once every call site is converted, I delete `FindCall` from the fixture header so there is only one way to do the lookup. The other layer test files (flash, text, focal GFX) get the same mechanical replacement. None of the assertions change meaning. `device.calls[device.Find(...)]` still reads the first matching call's argument, and the ordering checks still compare first occurrences. One edge case carries over unchanged: indexing `device.calls` with the sentinel is out of bounds if the op is missing. The tests that do this do not assert beforehand that the op was recorded, but nothing new is exposed.

On testing: the converted layer tests are the main coverage, since they exercise first-occurrence order and the missing-op sentinel. `Find` now belongs to the recording device, so its own device tests are a reasonable place to pin down the contract. It should return the first index, not the last, and `calls.size()` when the op is absent, so later changes to the recorder can't quietly break the ordering assertions that depend on it.